The balance step of the ledger conversion first writes the new account-level rows of t_Balance under year 0. It then builds each account's all-currency row from them, and only at the end moves everything from year 0 to the current year. If the batch stops partway, rows can be left under year 0, and a later run would take them for existing data. I want the new rows filed under the current year from the start. The result must not change: a year-0 row already in the table still ends up in the year and counts toward its account's all-currency row.

Today the step clears the year with DELETE FROM t_Balance WHERE FYear = @Y and then inserts the per-currency account rows with a literal 0 as FYear. It builds the all-currency rows (FCurrencyID 0) by summing t_Balance WHERE FYear = 0 AND FCurrencyID > 0 per period and account, and finishes with UPDATE t_Balance SET FYear = @Y WHERE FYear = 0. Year 0 works as a staging area. Any row already sitting under year 0 joins the sums and is moved into the year with the new ones.

The staging is the weak point. Between the first insert and the final update, freshly converted rows look exactly like older year-0 rows. If anything interrupts the batch before the update, they stay under 0. The next run's delete for @Y does not reach them, so they would probably be summed and moved a second time. Rows written under @Y from the start are cleared by that same delete on a rerun.

My plan is to move the existing year-0 rows into the year first, before anything new is written. Then both inserts write @Y directly, and the all-currency sum reads FYear = @Y AND FCurrencyID > 0. I weighed dropping the year-0 handling altogether and filtering the sum to the new rows only. That would silently change what happens to a year-0 row already in the table, which today is folded in, and I don't want a change in results here. Moving those rows first gives the same final table as before: the delete has already emptied @Y, so the rows under @Y with a nonzero currency are exactly the new ones plus the moved ones. This is the same set the old sum over year 0 saw.

Order matters. The update has to run before the all-currency insert, or moved rows would miss their account totals. Putting it ahead of both inserts is the simplest choice and matches the wording of the new comment. Key collisions between a moved row and a new row are no more or less likely than before, since the same rows meet either way. If @Y were itself 0, the update would change nothing and the rest would behave as before. The delete for t_QuantityBalance and the later #Tmp_OneClass work for opening amounts per item are not touched. Whether quantity balances use a similar year-0 staging still needs a look.

The comment above the first insert should say plainly that rows go straight under the year, and that existing year-0 rows join them first, as they would have if staged and moved.

A test should insert a lone year-0 row for an account the source data does not use, with currency 1 and known amounts. After the balance phase it should check three things. That row now carries the year from AIS_GLPref's FCurrYear. A currency-0 row for the same account exists with identical begin, debit, credit and end amounts. No row of year 0 is left in t_Balance. The existing test that balances match the source and add up should keep passing unchanged.